The restless-user stress test does too much in too many places. The random user lives in a separate class that only this one test uses, so a reader has to jump between the class and the test to see what is done and what is checked. After the run, the test also judges what the exports wrote: the text file, the clipboard, and the cached workbooks. Those outputs should each be judged by a test focused on that export. This test should stay a readable stress test. It should check only that the window comes to rest, that only hidden files are found, and that a calm run afterwards still works.

Today the stress test builds a `Monkey` object that owns a seeded `std::mt19937`, a budget of actions and a nesting depth. It installs itself into `h_.yield.onYield` and `h_.dialogs.whileOpen`, and its destructor takes both hooks out. `restlessUser` creates one for 150 actions and runs it. Afterwards the test checks the rest state: the Start button text, the default pointer, and the progress bar at 0 with its "Progress Bar" text. It checks that every result is a hidden file. Then it reads `r.txt` and the clipboard through `checkOnlyHiddenLines` and compares the workbooks under the cache folder with `h.shell.openedFiles`. Finally it does a calm run.

The class has a single user, and its indirection hides what the test actually does. The output checks belong elsewhere. Whether a written file holds whole CRLF lines, whether the clipboard holds only hidden paths, and whether each workbook is finished and opened or gone are properties of each export. They are better pinned down by that export's own test with a known input, not sampled after a random run. I mean to move that coverage into dedicated tests, which I still need to confirm exist or write, and say so in the file's opening comment. The stress test then asserts only that the window came to rest, found nothing but hidden files, and still works.

I fold the monkey into `restlessUser` as locals. These are the `buttons` array with Start/Stop weighted most heavily, the budget and depth counters, the rng with a `pick` lambda, and `act` as a `std::function` so that the hooks can call it recursively. The five mouse-move handlers become one array of member pointers picked as a single action. The two list actions become one branch: it publishes the entries, selects a random row or none, and then either double-clicks or presses Delete on that same list. The action range shrinks from n+6 to n+3 because the four mouse-move slots become one. The box answer no longer branches on `box.kind`. It sets answers, inputs, saveNames and folders all at once, since the fake dialogs take only the matching one and the other kinds will only be overwritten by the next box. That consumes the rng differently, so each seed now makes a different user than before. That is acceptable because the seeds only need to be repeatable, not to keep their old sequences.

The answer pools also slim down. The save names drop the duplicate `r.txt` and the bare output directory. The folders drop `Samples/1`. Those values mostly existed to feed the export and browse paths, whose outcomes this test no longer inspects. The empty answers, the missing folder and the missing save folder stay, so cancellation and failure still happen mid-run.

Without a destructor, I have to reset `h.yield.onYield` and `h.dialogs.whileOpen` by hand before the calm run. Otherwise the monkey would keep acting and would reference locals that are about to die. The reset must come before the final checks, because `Form_MouseMove` and the calm `PushButton1_Click` yield too. The depth cap of 5 and the `actionsLeft` guard must stay at the top of `act`, so that nested calls from yields and boxes stop and the outer loop ends.

The test should pin down the following for each seed. After 150 random actions, including ones nested in yields and boxes, the button reads "Start Finding", the pointer is default, and the progress bar is reset. Every found entry is in `tree.hidden`. A calm run afterwards finds each hidden file exactly once. With `checkOnlyHiddenLines` gone, I should make sure its checks are carried by the export tests.